The video report now recognises Ogg streams and VP8 stream headers, and it can say where a pixel aspect ratio sits in a stream header. The README's table of JSON names has to keep listing every value the report can print. Today the test that checks this only covers values up to AVI and the older place names, so new names could go missing from the README without anyone noticing.

The test EveryValueTheReportGivesIsListedInTheReadme goes through each enum range and checks that the name it yields appears exactly once in the matching README row. Its stream, container, site kind and holder loops use closed bounds. Stream kinds run from stream_elementary to stream_avi, container names from container_mp4 to container_avi, site kinds from site_sequence_header to site_frame_aspect, and holders from holder_stream to holder_mov_glbl. Other files probably add stream_ogg, container_ogg, site_header_par and holder_vp8_header as the new last members of those enums. If so, the loops stop short and never check the new names. I raise each upper bound to the new last member.

I could make these loops open-ended with a sentinel count, like the foreign_other loop already does. That would mean adding sentinels to enums other code probably switches over, and that is more change than this needs. Whichever way I go, the bounds depend on these really being the last members, so I need to check the enum declarations. The README rows for "container" and "places" must also gain the new names. The test should then confirm that "ogg", the VP8 holder name and the header PAR place each appear exactly once. Those exact strings still need to be checked in the name functions.